While the Google sign-in is waiting, its "Vazgeç" button shares an ImGui ID with the settings window's "Vazgeç" in the same ImGui window. That clash can mix up clicks between the two buttons. Each button should act on its own.

While a sign-in is in progress, giris_satiri_ciz draws a "Vazgeç" button through yazi_dugmesi in place of the sign-in button, and clicking it calls giris_iptal_et. ImGui derives a widget's ID from its label within the current ID stack. The settings window also draws a "Vazgeç" in the same ImGui window, so both buttons probably hash to the same ID. The result can be a click landing on the wrong one, or ImGui treating them as one item for hover and active state.

I could rename the label with a "##" suffix, but that pushes an ImGui detail into the label string. I'd rather wrap just this call in PushID("giris")/PopID so the label stays "Vazgeç". The settings window's button keeps its ID, and the sign-in branch that draws the error line returns before this point, so it needs no change. A test should draw both buttons in one frame, click the sign-in "Vazgeç", and check that only the sign-in is cancelled.